Several tests in the button-control, page-window and main-window suites pin exact input behaviour: tap and space toggling of check boxes and radio buttons, push-button press and release, device key 242, arrow navigation, page function-key codes, and the once-per-screen key bytes sent to the host. These checks depend on held modifier keys, mouse capture and exact report sequences, and they tie the suites to details we no longer want to fix in place. Retire these tests so the suites keep only their remaining, narrower checks, and those still build and pass unchanged.

Today the button-control suite has four tests that drive real input through the window procedure. CheckBoxTapTogglesAndAutoSendReportsFieldThenKeyZero sends WM_LBUTTONDOWN and WM_LBUTTONUP, checks GetCapture, and expects a WM_VDX_FIELD_CHANGED report followed by WM_VDX_KEY with key zero. SelectingTheThirdRadioButtonChangesOnlyTheSecondAndThird checks the group's text and modified flags. PushButtonTapEndsAsEnterAndIsUnpressedAfterwards checks the checked state during the press and the report after it, under both settings of SetEnterSendsKey. DeviceKeysAndNavigation checks key 242, which maps to 27, and also VK_UP, VK_DOWN and VK_F3. The page-window suite has a test that maps page keys, with and without modifiers held through wintest::HeldKeys, to the codes 3, 0, 27, 13, 24 and 30. The main-window suite has one that checks the key and focus bytes that reach the host, and that a second key sent before the host answers is dropped.

What these tests have in common is that they fix exact key-code numbers, report orderings and modifier-dependent mappings. They also lean on process-wide input state: the held keys, the mouse capture, and the timing of reads through ReadWhilePumping and NothingArrives. That makes them the most fragile and most implementation-bound parts of the suites. The task is to stop encoding this behaviour here, not to change the behaviour itself. So I take the tests out and leave the production code alone.

I considered loosening the assertions instead, for example checking only that some WM_VDX_KEY arrives. A test that no longer says which key or which field gives little assurance and still carries the held-key and timing dependence. Deleting the tests outright is cleaner than keeping weakened copies.

What remains in the button file is DisplayModeButtonsIgnoreTapsAndSpaceButReportEnter, FocusReportsEveryClassButTheSelectButton, LosingTheFocusReleasesAPressedButton and the painting section. LosingTheFocusReleasesAPressedButton still presses a button and moves the focus with SetFocus, so the press-and-release state keeps some coverage. After the removal I need to check that the fixture helpers, such as Tap, Key, Reports, Hwnd and the file-level ExpectReport, still have callers. If one loses its last user, it should go too, so the build does not warn about unused code.

The same check applies to the other two files. In the page-window suite, wintest::HeldKeys may no longer be used there, and any include that existed only for it would need a look. In the main-window suite, ScreenBuilder's FocusAndUnlock, HostScreen, ReadWhilePumping, Send and host_.NothingArrives probably serve other tests as well. I still need to confirm that, along with stored_.SetEnterSendsKey and the Keyboard enum, before I decide whether anything else becomes dead. I will not touch the shared wintest helpers unless nothing in the project uses them any more.

No new test is needed, because nothing is being added. The check is that every suite still compiles cleanly, with no unused-function warnings, and that the remaining tests pass as before. In particular, the display-mode test's Enter report and the focus-release test's checked state should be unaffected.